Restoring from a backup file that was cut short should fail promptly, with the backup tool's own error lines. Today the service output reader also listens for the tool asking for more input, such as the "next volume" question a truncated file triggers, and answers it with nothing. That keeps a fragile exchange with the tool open. A wrong answer or a repeated question could stall the run instead of ending it. Backup and restore should only read the tool's output lines, and judge failure from those lines and from whether the final line arrived.

Right now `drain` asks the service for two items on every query: `isc_info_svc_line` and `isc_info_svc_stdin`. `stdinRequest` walks the reply looking for a stdin request and returns the number of bytes the tool wants. When that number is non-zero, the next query sends an empty `isc_info_svc_line` as input, meaning "no more input". It also sets `*askedForInput`, and `checkCompleted` turns that into an extra Japanese failure line saying the backup file ends early. While input is wanted, the loop neither treats an empty line as the end nor sleeps between queries.

That last point is what worries me. If the tool keeps asking after our empty answer, the loop re-queries at once without the 20 ms pause. The `ended` test is also gated on `!inputWanted`, so the loop cannot leave while the tool is still asking. The outcome then depends entirely on how the tool reacts to an empty reply. The whole path exists only for the truncated-backup case. That case is already covered by the tool's own output: "next volume" and "unexpected end of file" are both in `isFailureLine`'s markers. A cut-off run also never prints the last-line marker that `checkCompleted` looks for. So the input answer adds nothing the line checks do not already catch. I expect that, if we never offer to supply input, the tool reports the problem on its output and stops by itself. That needs confirming against a real truncated file.

I could keep the stdin handling and just add a sleep or a retry limit. That keeps a second protocol in the reader that only one rare case uses, and one I cannot fully reason about. Reading lines alone is simpler and makes the outcome depend only on what the tool prints. So I'm removing `stdinRequest`, the stdin item in the query, the `noInput` send buffer, the `inputWanted` state, and the `askedForInput` out-parameter.

What else has to change follows from that. `drain` takes only the output callback. `checkCompleted` loses its boolean, and with it the extra failure message. `backupDatabase` and `restoreDatabase` can pass `svc.drain(output)` straight into `checkCompleted` with their markers, which stay "committing, and finishing" and "finishing, closing, and going home". The exit logic becomes plain: on an empty line after the action has ended, stop. Otherwise mark it finished, sleep, and query again. When nothing came back, sleep. While here, I'm dropping the duplicate "Unexpected end of file" marker. The comparison already uses `Qt::CaseInsensitive`, so the lower-case entry covers it. The comment on `drain` also needs to lose its mention of answering input.

Edge cases: a truncated file whose tool output never contains a marker line must still fail, because the last-line marker is missing. That rule in `checkCompleted` is unchanged. A successful run must still end cleanly after the empty line that follows the action's end, so the two-step `finished` check stays as it is. Any other caller of `drain` or `checkCompleted` elsewhere in the file, or in other files, still needs a look, since the signatures change.

A test should restore a deliberately truncated backup and check three things: the call returns instead of hanging, it throws, and the message carries the tool's own lines. A full backup and restore round trip should still succeed with no failures reported. A case-variant line such as "Unexpected end of file" should still count as a failure.